The local API server stalls when several jobs run against it at once. Each client keeps its connection open for the whole job, so beyond a few concurrent clients, new connections wait and requests hang. The server should serve the connections of many jobs at the same time.

The server uses httplib with keep-alive raised to 100000 requests per connection, so a client holds its connection for a job's whole life, much as it would with the real service. In httplib, a kept connection occupies a worker thread of the task queue even while idle, waiting for the next request. The default pool is small and probably sized from the hardware concurrency, so a handful of long-lived jobs takes every thread and later connections starve. Shortening keep-alive would break the service-like behaviour and bring back reconnect cost, so I keep it and enlarge the pool instead.

I set `new_task_queue` to build an `httplib::ThreadPool` of 128 threads, held in a named constant beside the other limits. I also extend the keep-alive comment to say why the pool is that large. A test should open many more connections than the old default thread count, hold each one open, and check that a request on every one of them still gets an answer.